DirectInput key codes are written as bare numbers or redefined as local constants in several places: the X11 symbol-to-key table, the game input handling, the fire key, and a number of tests and a benchmark. Each copy can drift on its own, and a table of raw numbers is hard to check against the keys it names. All of these places should take one shared set of named key codes.

Today this file maps X11 KeySyms to DirectInput scan codes through kBySymbol, written as raw integers such as {XK_Escape, 1}, {XK_space, 57} and {XK_Up, 200}. Other places repeat the same numbers. The game input code declares its own DIK_* constants, the fire-key handler has kSpaceKey = 57, and several tests and the benchmark each declare a handful too. Nothing enforces that the translation table and its consumers agree. A typo in any one copy would quietly send the wrong key, and a reader has to know that 79 is numpad 1 to audit the table.

I am moving the codes into a shared platform header and switching the consumers to it, some through using namespace platform and some through single using-declarations. In this table I replace each integer with its DIK_ name, one entry per line so that each pairing reads on its own. The values must not change: 1, 2–4, 30, 44, 57, 71–73, 75–77, 79, 81, 88, 200, 201, 203, 205, 208 and 209 all have to keep their meaning. DIK_NUMPAD2 is still absent from this table and I leave that as it is. This file probably needs the new include, or already gets it indirectly, and I still need to check that. The benchmark also drops its local DIMOFS_X, so the header should supply that name as well. A test should confirm that a pressed XK_space reads as DIK_SPACE and the arrow keys as DIK_UP and DIK_DOWN, and the existing movement, fire and screenshot tests should still pass.